When the pointer hovers or presses an element, or the mouse wheel scrolls a container, the window asks the view to render its whole tree again, even though nothing in the view's state changed. For views that are costly to build this is wasted work on every pointer move or wheel tick. Such look-only and scroll-only changes should repaint or re-lay out the existing tree. The view should be rendered again only when it asks for a refresh, and the scroll offset must survive that.

Today a redraw seems to always go back to the view's render method, including redraws triggered only by hover, pressed state or wheel scrolling. Hover and pressed looks are resolved by element id, and the scroll offset lives in the ScrollHandle that the view passes to track_scroll. So the last built element tree already has what it needs: repainting it with the new interaction state, or re-laying it out with the new offset, gives the same result without running render. I plan to have the window keep the last tree and mark it dirty in two ways. One mark means the view must be rebuilt, set by refresh(). The other means only paint or layout must be redone, set by hover, press and wheel input. A simpler choice would be to keep every redraw doing a full render and just cache elements, but that still runs the user's code on every mouse move, which is the cost I want to avoid.

One edge case matters. After an explicit refresh the tree is rebuilt from scratch, so the scroll offset has to come from the handle and not from the old tree. Otherwise the list would jump back to the top. To pin this down, the Counter test view gets a render counter. The hover test checks the count is still 1 after the hover redraw. The wheel test checks that scrolling and redrawing leaves the count unchanged while row-0 moves up by 100. It then checks that refresh plus redraw bumps the count by one and row-0 stays at the scrolled position.